A text editor cell set to password echo mode still shows its real text when it is drawn as a view (for example, unfocused in a grid). Character-case settings are also ignored there. The drawn text should be masked, one mask character per visible glyph, or cased as configured.

Today TcxCustomTextEditViewData::EditValueToText sets the text to p->FormatValueText(value, editing), or to VarToStr(value) when there are no properties. Nothing after that looks at the echo mode or the char case, so the painted text is the raw formatted value. I want a single display step that runs after formatting. It will mask or case the finished string in place, so that every caller of EditValueToText gets the same result. Patching each painter separately would let them drift apart. The source-display-format choice probably still needs a check, so that masking applies to whatever text is actually shown. The case without properties stays as it is.

The mask must count characters, not bytes. "秘密 pw" has five glyphs (two CJK characters, a space and two Latin letters), so it must give "*****". Counting bytes would give far more asterisks. The test pins that, and that ecUpperCase turns "pw" into "PW".